On PostgreSQL, work that only gives room back still waits on the usage rows that sends lock. Fetches that free a recipient's room compete with sends for those rows. Every presence report from a team waits on the team's row, even when the status keeps its size and no count changes. Under load this serializes traffic that has no need to wait. The goal is to cut that waiting without losing exactness. Quotas must never be exceeded, room that is given back must be counted once, and all counts must return to zero once queues drain.

Today every change to usage goes through the usage row itself. addUsage updates the row in place, chargeUsage adds a delta and returns what the row held before, and usage() reads the row and treats a missing row as zero. A fetch that removes messages has to update the recipient, pair and sender rows, and the count of messages waiting, all rows that concurrent sends also lock. Presence reports take the team's row in a transaction even when the new status is as long as the old one, so reports for one team queue behind each other for a difference of zero.

My plan is to keep changes that need no lock, such as what fetches give back and the waiting count, as rows of their own in a new usage_delta table. A usage row's value is then its bytes plus its deltas. A send that charges a row folds that row's deltas first, and a periodic, bounded fold in foldUsage, at most once per kFoldEveryMs, handles the rest so reads stay cheap. The other way the code suggests is to keep updating the rows directly, which keeps the contention I want to remove, or to make fetches lock in some order. Deltas are cheaper, and the schema goes to version 4. For presence, a presence_refresh statement updates the row only when the status length is unchanged. If no row comes back, the user is new or the size changed, and the code falls back to the locked path.

The risk is double counting. A delta folded by a charge and again by the periodic fold, or read once as a delta and once as folded bytes, would break quotas in either direction. Folding must move a delta into bytes and remove it in one step. Transactions that lock several usage rows must take them in one fixed order (recipients, pairs, senders, waiting) so two groups cannot deadlock once folds join in. The version 2 recount must also clear deltas, which is why the new table has to exist before that step runs.

For the tests, I want a stress case that forces folds constantly. The clock advances by 1000 ms per call, the same as the fold interval, so every call may fold. Four senders spread over two storages each try 150 sends to one recipient, whose quota fits 12 small records, with the sender share at 100 percent. Two fetchers take up to three messages at a time until the senders finish and a fetch comes back empty. A watcher records the most messages ever queued.

The test asserts that the queue never held more than 12 and that more than 12 sends succeeded, which proves room really came back. It also asserts that everything sent was received. After draining, recipient usage, each sender's usage both overall and toward the recipient, and messagesWaiting must all read zero.

For presence, I want to pin the fast path in two places. In the team-quota test, the team is full, and a report for anna with a different 200-byte status must still pass, leave teamUsage unchanged, and replace the stored status. In the expiry test, bob's AWAY becomes BUSY, the same length. The other storage must list bob=BUSY, and team usage must stay counted once.